The code formatting across the project is inconsistent. Some lines run well past the column limit, breaks are placed by hand in different styles, and brace-init spacing varies. In the main window's settings loading, several long calls are hard to read. The sources should be brought into one consistent layout so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In MainWindow::loadSettings the code restores the geometry and then inserts the saved "Sources" list into m_sourcesListWidget. It also sets up m_latestKernelCheckBox. When the latest kernel package is present, it forces the box on, disables it and sets a tooltip built with tr(...).arg(latestKernelPackage). Otherwise it restores the box from the "LatestKernel" setting. Nothing here is wrong logically. The tooltip line and the setChecked call overflow the width, and the insertItems call aligns its arguments under the open parenthesis, which is not how the rest of the project breaks lines. So I'm only changing the layout: break after the open parenthesis with a fixed indent, and move .arg onto its own continuation line.

I'm not tuning this file by hand. The same wrapping rules should apply everywhere, including the tests and snapshot code. That means fixed continuation indents, a leading "=" on wrapped initialisers, a space before brace initialisers, and collapsed empty constructor bodies. The tr() source text must stay byte-for-byte identical or existing translations will stop matching. The existing tests should keep passing unchanged, because only whitespace moves.